The year-end row reader finds a document's date by reading journal fields through raw name strings ("CAUS", "NDOC", "DATA"). Other modules are moving to one shared set of journal field names. This module should use it too, so that a typo or a renamed column cannot quietly break the lookup.

Today `documentDate` switches the work area to `journal::Numbering::kByNumber` and builds a key from the type padded to 2 and the number padded to 6. It seeks that key and, if the record's type and number text differs from it, returns an empty `Date`. All three fields are spelled as literals. The shared header for journal rows already provides `common::MovField`, with constants for the type, number and date columns. The VAT and ledger code is being switched to it as well.

I'll include that header, add a `using common::MovField`, and swap the literals for `kType`, `kNumber` and `kDate`. I won't add local constants in this file, because that would just make another copy of the names. The behaviour should stay identical, provided those constants resolve to the same column names. A test should pin down that case: a document that exists returns its date, and a missing key or a mismatched record still returns an empty `Date`. `readRows` and `generatedRow` probably touch journal fields too, and they still need a look.